The suggestion engine for unrecognised verb forms is measured only against two hand-written tables of learners' mistakes, which are small and were partly used to tune it. Nothing checks that it behaves well across the whole lexicon. Nothing checks that it leaves real forms alone, or that each suggestion it offers reads back as the reading it claims. We want tests that generate typical mistakes from every verb (over-regularised irregulars, wrong person or tense, wrong auxiliary or agreement, lost accents, doubled letters) and hold the ranking to fixed hit rates. We also want checks that genuine forms get no suggestions and that every suggestion is honest.

Today the suggestion tests load the two fixture tables, fautes-suggestions.tsv and fautes-suggestions-temoin.tsv, and the existing Mesurer helper measures them. The second table was written after tuning on the first, so it is a witness set, but it is still a few dozen sentences picked by hand. A regression on some class of verb the tables don't cover would go unnoticed. I want systematic coverage that uses the conjugation engine as the oracle. I conjugate a verb, damage one cell the way a learner would, feed the damaged text to the identifier, and check where the correct line lands among the suggestions.

For this I need a small harness. First, a conjugated verb: load it from LexiqueComplet by index, map VbType values of 210 or more to 7, and skip essentially pronominal and impersonal verbs as well as names with a parenthesis. Then run Reconjuguer in the active voice and keep a normalised grid of the verb's words through NormaliserGrille. Cells give bare words. Lines come through LignesTemps and PhraseLisible, normalised the way the identifier normalises, so they compare directly with suggestion texts. Second, a tally per kind of mistake: count cases, rank-1 hits and top-5 hits, and keep the first misses in a string capped at 600 characters so a failing assertion shows examples. The lexicon holds some 1990 spellings like "connaitre" as separate verbs, so the comparison folds î and û to i and u. Otherwise a correct answer in the other spelling would count as a miss.

I build the over-regularisation case from the "nous" stem, which is what a learner generalises: "vous faisez", "ils prenent", "il a prené", "je buverai". I only try it on group-3 verbs and aller, and on one verb in three to keep the run time acceptable. I skip cases where the fake form equals the real one, and cases where the identifier actually finds the typed text. The future case skips stems that start with a vowel, because the "je" elision would change the pronoun. The other tests walk the lexicon with their own strides. One replaces the verb word with another person's cell, another puts the indicative where the subjunctive belongs, another puts the passé simple or the infinitive after avoir. For every être verb I try "il a" instead of "il est", and "elle est" followed by a masculine participle. Last come accent loss and letter doubling. Every case of the other tests goes through Lire first, and only unreadable ones are scored. A damaged form that happens to be a real form of another verb is not a mistake.

The thresholds are floors: 90 % first and 95 % in the top five for over-regularisation, and somewhat lower for doubled letters. Each test also has a minimum case count so that a filter bug can't pass a test vacuously. The present-tense "vous" case gets only 4, since few verbs differ there. I print the rates so that drift is visible.

There are two guard tests as well. A list of genuine forms the program itself writes ("vous dites", "je puis", "va-t'en", "je paye", and others) must read with no suggestions. Every suggestion produced for the two tables must carry exactly one reading, and Lire on its text must give back that reading's infinitive, tense, person and voice. Otherwise the engine could suggest a text that means something other than what it claims.

Nothing outside the tests should need to change. The reformatting of the CLI test's long expected strings is only a matter of line length.